Every place that opens a connection sets three separate parameters by hand to say who is calling: user, password and machine id. This is repeated in the sign-in form, the benchmark, the demo server and several tests, so a typo in one parameter name goes unnoticed. Connections should have one call that sets who the caller is.

Today the session helper in this file fills "DSAuthenticationUser", "DSAuthenticationPassword" and "MachineId" on the connection through three SetParam calls whenever a session is given. It takes the name from ADI(), the password is the literal "1234", and the machine id comes from BILGISAYARID(). The sign-in form, the benchmark, the demo server's connectionAs and the TLS, order and content tests all repeat the same three string keys. So the keys are spread across the project, and nothing links them to each other. I am adding SetCredentials(user, password, machineId) to platform::Connection, which writes the three keys in one place. I prefer this over a shared constant for each key, because callers only ever set all three together.

The machine id gets a default value. The function leaves MachineId alone when the id is a null QString, so a caller that gives only a user and password keeps any id already set. An empty but non-null id still gets written. Every caller I am changing passes an id. Their behaviour should stay the same, and the existing tests probably cover that. A small test should also check the null-id case.